Converting a page with many ink pictures gets slow. Each time a picture is reported, the code looks back over every earlier reading on the page, so the cost grows with the square of the page length. Reporting should take about constant time per picture. The numbering must not change: pictures are numbered in the order they first appear, and a reuse shows the number of the picture it found.

Today `ReportPicture` loops over every reading before `index`. It skips any that is not `Kind::Ink` or has no picture yet. If an earlier reading's `stroke` is `&shown`, it copies that number. Otherwise it counts each earlier reading that is not reused, and the new number is that count plus one. That is a quadratic scan over the page. The writer reports ink groups in page order and each one only once. So what has been reported so far is exactly what lies before `index`, and I can keep that state as I go instead of rebuilding it. I'll keep an `unordered_map` from the stroke object to its picture number, plus a count of the reported pictures that were not reuses. Both need to be cleared in `StartReadings` so that one conversion doesn't leak into the next. The header gets the members and the include. `ApplyBackSpaces` has a similar backward scan, which I'm replacing with a stack of active keys at the same time.

The number is still assigned for every reading, but I add a map entry only for `Kind::Ink`, which matches the old filter. A reused ink reading goes into the map so that later lookups can find it, but it doesn't raise the count, as before. I key entries by `strokes_[index]`, while the old code compared `earlier.stroke`. These are probably the same object, set in `StartReadings`, and I should confirm that. Tests should pin the numbers on a page that mixes new pictures, reuses and repeats. They should also check that two conversions in a row give the same numbers.